The test helpers `click` and `move` inject events straight into a control's handler, so the tests never see what a real user's pointer would hit. A real click or move should go to whatever widget lies on top at that point. Tests that depend on the old shortcut should still pass, and they should show what they actually exercise.

Right now `move` and `click` send the event to the named control "the way the widgets do", which skips hit testing. I want them to deliver real mouse events to the widget at the control's middle, or for a move at x, y twips from the control's corner. Then whatever lies in front takes the event, as it would for a user. Once that is true, some tests break for legitimate reasons. In the far-pointer test the coordinates lie off any screen, so no pointer can reach them. Those calls should raise the MouseMove event on "Picture1" directly, as a program may, and say so in a comment.

The sprite follows the pointer, so the mouse that went to the last point sits right of and below it. A later move to a point up and left is fine. A move back down and right to an ordinary spot like 600, 480 may land on the sprite. That is probably why I would pick 2400, 1500 here: it lies right of and below the last far point, which left the sprite in the desk's corner. The other tests need the same care. I reorder points from bottom right to top left, and I give the re-entrant pause simulation an `again` variant further up and left. The test should still pin `expectFollowed` and the repaint.